The window layouts are spread across the dialogs as hand-written pixel numbers and per-file dialog-unit helpers. The start dialog places its mode button, end button and status label with its own conversions, and each dialog scales the numbers slightly differently. Every dialog, the start dialog included, should take its control positions from one shared description of the design. That way sizes stay consistent and can be adjusted in one place.

In CStartDlg::CreateControls the mode button, the update button, the end button and the status label each get their geometry from DialogUnits with literal design coordinates. The transfer and wait dialogs are moving to named rectangles under a shared layout namespace, converted with ToQRect. So the start dialog should follow: m_btnGps, m_btnEnd and m_labelStatus should read layout::start::kModeButton, kEndButton and kStatus. Keeping DialogUnits here would leave this dialog as the one place with its own scaling rule. That scaling may differ from the other dialogs' 1.5-pixels-per-unit arithmetic and label padding.

m_btnUpdate sits almost on top of the mode button (85,57 against 84,57), and nothing here shows it being made visible. The mode button already carries the update text when ButtonMode() is ModeUpdate. Rather than invent a layout entry for it, I give it an empty rectangle and mark it as never shown. I still need to confirm it is never shown elsewhere in the file. The file needs the layout_rect header, and the start namespace has to exist there. A test should check that the three rectangles land where the old DialogUnits values put them, or where the design intends.